When both copies of the critical record file (credit, meters, statistics) are missing, the game treats it as a first run and says nothing, even when the settings beside them show this version already ran and saved. The player silently loses credit and statistics. Both copies being gone in that case should be reported as lost records, just like damaged copies. A true first run should stay silent.

Right now CriticalStore::Load reads both paths and skips any copy whose read comes back Missing. If both copies are missing it simply returns an empty CriticalLoad with no Messages. So "never written" and "written, then deleted" look the same. The store cannot tell them apart alone. The caller can: the settings store probably knows whether this version wrote its file. So I'll add a public ExpectCopies flag, default false, for main to set from store->HeldThisVersion(). Inside Load I'll count the missing copies. When every copy is missing and ExpectCopies is set, I'll push one message per path in the wording already used for unusable copies, "could not be used (it is missing); no other copy could be used…", and return early.

If only one copy is missing, the other copy is enough, so that case has to stay silent. The test should check that both messages appear, in path order, with no Records. It should also check that after a save and the deletion of one copy, a fresh store with ExpectCopies set reports nothing.